When a byte is lost on the serial link, the frame parser on the receiving side keeps waiting for the missing bytes and then takes the next frame that arrives as their continuation. That next frame is swallowed along with the broken one. This happens in both directions: our stream handler loses the next answer, and a board loses the next request. Under byte loss this turns single drops into chains of losses and time-outs. I want a cut frame to be given up after a quiet spell on our side, and a way to clear a peer's half-read frame before we send again. Both need tests.

Today the receive loop in StreamHandler::run only acts when stream_->read() returns bytes, and it feeds them to parser_. If the parser is left in mid-frame because a byte was dropped, nothing ever resets it. The next frame's bytes complete the cut one, that frame fails its checksum, and the real frame is gone. An existing test, DroppedByteMakesTheCutFrameSwallowTheNextOne, already pins down this swallowing and the error count of 1. The peer has the same parser logic, so a request we send after a lost byte can disappear into the board's pending frame.

On the receive side, I'll record the time of the last byte that arrived. After every empty read, I'll call a helper that resets the parser if it has been in a mid-frame state longer than a configurable time-out. The helper skips SYNC, DONE and ERROR, since those states are not waiting for anything. The time-out is a std::atomic<double> so setBrokenFrameTimeout can be called from any thread. The default of 0 keeps today's behaviour, so existing tests and callers don't change. It is checked only on empty reads, so it fires within one read time-out after the limit, which is good enough. Doing this inside Parser itself would tie the parser to a clock, so it stays in the handler.

For the peer, I can't reset its parser remotely, but I can feed it enough bytes to end any frame it could be stuck in. That is id, length, the largest payload and the two checksum bytes, so FILLER_SIZE is 2 + MAX_PAYLOAD + 2. The byte has to be chosen with care. Zeros after a sync pair would form a valid empty frame of id 0, so I'll use 0xFF, which starts no sync pair and makes any frame of only 0xFF fail its checksum. A parser that is between frames just drops the filler. It counts toward tx_ but not as a frame.

In the Hub window, a timed-out request sets a stuck flag, and the filler goes out before the next send. Each send also sets the broken-frame time-out to half the request time-out, and the destructor restores the previous value. With filler clearing stuck peers, shrinking the window on a loss that was not a time-out no longer makes sense, so shrink runs only on time-outs. The end-to-end cases gain 1 % byte-loss runs.

There are two tests to write. The first covers the receive side. Cut a PARAM frame by dropping byte 10, wait 50 ms, then send COUNT and a marker. With no time-out, only one COUNT id arrives, because the other is swallowed. With 5 ms, both arrive. The second covers the filler. Take the longest possible frame and give a fresh peer Parser each of these prefixes of it: nothing, one sync byte, the sync pair, the id, the length, half the payload, and all but the last checksum byte. Then append the filler and a REQ_PARAM as read from the device. The peer must decode exactly one frame, REQ_PARAM.